The data grid can only be filtered by a single quick-filter text on one field. Users want a filter row in the grid header, with a text field under each column. Typing into a column's field should keep only the rows whose cell, as shown in the grid, contains that text, ignoring case (Polish letters included). Texts in several columns and the quick filter must all match. The chosen sort order must stay, the totals must follow the rows shown, and a refresh must keep every filter. Filtering should stay quick while typing, even on date and timestamp columns.

Today the dataset knows one text filter: `m_filterField` and `m_filterText`. `applyFilter` copies the sorted order into `m_view`, then keeps the positions whose `displayText` contains the text. `rebuildView` returns early when there is no sort and no filter field. Every call to `setFilter` rebuilds the view, even when neither the field nor the text has changed.

A filter row needs one condition per column, and the condition is on the text the grid shows. That text comes from the grid layout and its formatting, for example "NIE" for a zero flag, which the dataset knows nothing about. So I don't want to add a list of per-field text filters to the dataset. Instead the dataset takes one predicate, `RowFilter`, which receives the row's place in the fetched order and answers keep or drop. The grid model can hold its own case-folded shown texts per column, indexed by that source row, and answer from them. The predicate must not read the dataset. During `applyFilter`, `m_viewActive` is already true and `m_view` holds the unfiltered order, so `displayText(int(i), …)` takes view positions, not raw rows. Passing the raw row, `m_view[i]`, avoids that confusion.

`applyFilter` then has a short path only when neither filter is set. Otherwise a row is kept when it passes the text filter (if one is set) and the predicate (if one is set). `rebuildView` must also count the predicate when deciding whether a view is needed at all. Because the sorted order in `m_sorted` is kept while only filters change, typing in the filter row reruns only the filter pass and does not sort again. `setRowFilter` returns early when clearing a predicate that is not set. `setFilter` now returns early when the field and text are unchanged, since the grid will call it more often. `clear()` resets the predicate along with everything else. Reading the query anew therefore drops it, and the grid model must apply it again after a re-read; that side still needs a check.

The other cost is `displayText` itself, because every row's text gets written while filtering. For timestamps it builds a `QDateTime` and formats it, which costs a time-zone look-up per row. I'll read the cell once: check `m_nulls`, take `m_cells`, and split the timestamp into its date and time parts. Then I write "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" digit by digit into a small buffer. Midnight still shows the date alone, as before. Years outside 1..9999 do not fit four digits, so there I fall back to the old formatting. Date fields get the same fast path explicitly instead of falling through to `asString`.

Other edge cases: a null cell still shows empty text. An empty quick-filter text still removes that filter. A predicate set with no sort still builds a view. A filter that matches nothing leaves an empty view, not the full one.

Tests should pin down the following. Typing a mixed-case Polish fragment keeps only the matching row, and erasing it restores all rows. Filters on two columns combine, and the rows stay in the sort order chosen. The current key is kept when its row still shows. Header and footer totals cover only the rows shown. The quick filter narrows further. A refresh keeps every filter, and clearing the filters brings all rows back. Date and timestamp texts should still read exactly as before, including at midnight.